Three sim driver modules each carry their own copy of the "key=value;key=value" option-string parser, and the dss driver's copy is one of them. These copies can quietly drift apart. All modules should split and reject option text the same way, with one place to fix.

Today parseDssDriverOptions walks the text itself. It cuts on ';', skips empty items and fails on any item without '='. It then splits at the first '=' and dispatches on the key, such as "recorders". The rt5usb parser has the same loop word for word. The module start function has a looser variant that compares whole items like "speech=0". I am moving the loop into the shared sim driver module header as forEachModuleOption, which takes a callback per key/value pair. I use a callback rather than a function that returns a vector of pairs because the early-out on the first refused item stays natural and nothing is allocated.

Each key branch now sits inside a lambda. Every existing "return false" becomes a refusal that the walker turns into a false result, and the tail of the body has to return true. I still need to check that no branch in the unseen middle of the function uses continue or break, because those would no longer compile inside the lambda. Options may still be partly filled before a failure, as they are now.

Tests should pin down the existing behaviour:
- empty text and stray or trailing ';' are accepted;
- a bare item without '=' is rejected;
- a value containing '=' stays intact after the first split;
- an unknown key is rejected;
- the recorders parse works as before.